Deciding whether the open period is a bonus period uses different hand-written checks in different places. Some test greater than 12, some test at most 12, and some give explicit ranges. The health-rate lookup and the payslip and report code should all decide this the same way, so that they cannot drift apart.

OpenPeriodPremiumMonth treats CurrentSel.Period above 12 as a bonus period and indexes YearHeader.BonusMonth with Period - 12. Otherwise it returns the month directly. The report code repeats the same idea in slightly different forms: "> 12", "<= 12", and an explicit 13..15 range. These agree today, but each one encodes the layout of the periods separately. I want one predicate, IsBonusPeriod from main_window_logic.h, which already exists. I'll call it here and in the payslip, report-common and pay-date code. I won't add yet another local helper in each module.

The edge I care about is range. The old "> 12" test places any too-large period on the bonus side and indexes BonusMonth with it. Whether IsBonusPeriod also checks the upper bound still needs a look. OpenPeriodMonth in the report code keeps its own range check against PeriodCount before it calls the predicate. A test should pin down periods 12 and 13, giving a monthly result and the first bonus month respectively.